A few of the settings and style helpers still use capitalised names (ReadSetting, WriteSetting, Style::LoadStyle, Style::ComposeReply). Other names in the code, such as bascii, mascii, prepareProgramDir and beginSession, start with a lower-case letter. Readers and callers have to remember which spelling each helper uses. These helpers should move to the lower-case style: readSetting, writeSetting, loadStyle and composeReply. Every caller, the tests included, should use those names. What the helpers do must not change: the same bytes in the ini files and the same composed reply lines.

Right now the saved-styles tests call WriteSetting to seed a style file in saveStyle. They call ReadSetting to check what reached the settings file or a recovered Styles/Blue.ini. They call bot->style.ComposeReply to build the line they expect after a load or a refused save. Other test files do the same with LoadStyle, and the profile-file tests call ReadSetting and WriteSetting on the ini format directly. The cause is only an inconsistency. These few functions carry a leading capital while the names next to them do not, so a reader meets both styles in one test, for example style.ComposeReply next to style.bascii().

I plan a plain rename: readSetting, writeSetting, loadStyle, composeReply. It covers the declarations and definitions and then every call site. I could keep the old names as thin forwarding wrappers for a while. But these names are only used inside the project, so keeping both spellings would only keep the mixed style the rename is meant to remove. A rename also lets the compiler find every caller I miss, which a wrapper would hide. BuildStylePieces is still called under its current name in the style-command tests. Whether it joins this pass or waits for a later one needs a look, and I will not rename it by accident along with composeReply.

The risk is small but real. The behaviour must stay byte-exact. writeSetting must still upper-case the key and write CRLF lines. It must still store Windows-1252 bytes where they fit, as the profile-file tests expect. readSetting must still find keys without regard to case and give an empty string for a missing section. composeReply must still give the exact font-tag sequence, including the double space in "<font  color=". Because I only change names and not bodies, these hold as long as no overload or other helper with the same lower-case name already exists that the call would bind to instead. I will check for that before I rename.

Besides this test file, the other callers are the style tests, the style-command tests, the lifecycle tests and the profile-file tests. The same goes for any production code that loads styles, saves settings or sends replies. All of it has to switch in the same change or the build breaks. The fixture in this file has a saveStyle helper, and the interrupted-change test reads Styles/Blue.ini. Both just change to the new names, and their expected values stay as they are.

No new test is needed. The existing ones already pin down what matters: the exact ini bytes after a first write, the round-trip of Windows-1252 characters, the byte-exact default reply, and the saved-style load and refusal messages. Most of these expected lines are built with composeReply. So composeReply itself is pinned directly by the default-reply test, which compares against a literal string. If all of these still pass under the new names, the rename has changed nothing a user can see.